The capacity probe, which finds a USB stick's real size behind a faked one, can only be driven from its own presenter. The information page has no way to start it, and once a probe ends nothing summarises it. A user looking at a stick on the information page should be able to run the probe there and follow it on one line: progress while it runs, then the verdict, "stopped", or the failure, plus what happened to the overwritten sectors. The run should also produce a report with the mode, the flush size, the sizes found, the fault and the sector counts, so the outcome can be saved and shared.

The presenter keeps only one piece of the options it was started with, a `destructive_` flag, and uses it to build `texts_.restore` through `ProbeRestoreText`. It does this in `onDone` and, for a run that did not complete, in `workerEnded`. It also fills `texts_` with the percent, elapsed time, bar, verdict and fault. Nothing turns these into a single line for a page or into a `Report`, and nothing records which drive was probed.

The information page will get a probe button and a result line beside it. The presenter should supply both the line text and the report, so the page only displays what it is given. I'll add `resultLine()` and `report()` to `CapacityProbePresenter`. A report needs the mode (restoring or destructive) and the flush size as settings, so one bool is no longer enough. I'll replace `destructive_` with a full `ProbeOptions options_` copy taken in `Start`, and read `options_.destructive` where `destructive_` was read. The report also needs the drive, captured at start as `drive_ = ReportDriveOf(*context_.device)`. Capturing it at start matters because the user may select another drive afterwards, and the report should name the probed one. The page clears its line in that case, but the report should still be right.

`resultLine` has two branches. While running, it shows the probe title and, once `texts_.percent` is non-empty, the percent and elapsed text after it. Otherwise it switches on `outcome_`. `None` gives an empty string, so a page before its first run shows nothing. `Completed` gives the verdict, `Stopped` gives a new "stopped" string, and anything else falls through to `failureReason()`, so failures name what failed without a case per failure kind. In every finished case except `None`, a non-empty restore text is appended after a semicolon. This matters most for stopped or failed restoring runs, where the user needs to know whether the overwritten sectors came back.

The report starts from `BeginReport` with the title, outcome and failure reason. The verdict, claimed size, real size and fault rows go in only when the run completed, because the sizes mean nothing otherwise. An empty fault text becomes an explicit "no fault" string. Sizes are shown through a shared capacity format that pairs the human size with the raw sector count. Rounds, sectors probed, written and read, and the time taken always go in, since a stopped run still moved data. The restore row goes in when there is restore text. The flush size is stored in bytes, so dividing by 512 gives the unit `MegabytesText` probably expects; I should check its signature. The new string ids in StringIds.h need matching entries in the string table. `kProbeButton`, `kProbeButtonTip` and `kProbeDestructiveBox` need them too.

On the page, the destructor must reset the presenter before `releaseResources` so that a running worker is joined while the widgets still exist. A selection change clears the line unless the newly selected device is the one that was probed. The layout moves down to make room for the probe row.

Tests should use an image that claims 192 MiB and wraps at 48 MiB, where sector s lands on s mod 48 MiB. Declining the start question writes nothing. A destructive run whose write warning is declined also writes nothing. An accepted run shows the real size on the line, can take a Stop meanwhile, leaves the image unchanged, and produces a report that carries the verdict. Selecting another drive clears the line.